The tag descriptor sources do not match the project's formatting style. The `TagDescriptor` initializers pack several positional fields onto each line, one-line accessor functions sit on a single line, and some wrapped parameter lists break at a different column. Anyone who runs the formatter on these files gets a large, unrelated whitespace rewrite mixed into their real change, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs contain only real edits.

Today the four XML descriptors, `kParseTag`, `kNodeTag`, `kExportTag` and `kToQueryTag`, are written as dense positional aggregates with four or five fields per line. The last element of each, the braced hook list, is followed by a trailing comma. The four accessors such as `xmlParseTagDescriptor()` are one-liners, and `parseXmlParseTag` wraps its parameters before `char* source`. None of this is what the formatter produces. The form, SOAP and database query descriptor files have the same mismatch in their descriptors, slot helpers and small functions.

The cause is simply that the files were hand-laid. The trailing comma after the hook list probably makes the formatter put every element of the descriptor on its own line, and it does not bin-pack them. It also splits short function bodies onto separate lines and fills parameter lists up to the column limit. I could drop the trailing commas so the formatter packs the fields again. But one field per line is more readable for a long positional aggregate like `TagDescriptor`, where each position means something different. It also makes a later change to a single field show up as a one-line diff. So I keep the commas and accept the formatter's vertical layout rather than fighting it with format-off markers.

The main thing to get right is that nothing but whitespace moves. These are positional initializers, so the order and values of every field must stay exactly as they are: the name string, the opcode, the slot counts, the loop, ending, unknown and improper modes, the attribute and slot tables, the hook count, the compile order, the end finder kind and its spec, the missing-end mode, the body hash mode, and the hook array. In `kParseTag`, for example, `END_FINDER_BETWEEN` with `xmlParseEnd()` and `BODY_HASH_ALWAYS_1` must stay in the same places. The inner brace list of five `nullptr` hooks stays on one line. The comment above `kNodeTag` about checking Name after the loop stays attached to that descriptor.

The other files need the same treatment in the same pass, or the formatter will keep producing noise there. That includes the `nameSlot` and `countSlot` helpers, whose return braces get column-aligned, and `defaultSlot`, whose parameter list is refilled. It also includes `dbQueryValueAccepted`, whose single-line `if` gets its body on its own line, and `dbQueryHasBody`. Expressions such as `SoapCallSlot::FixedCount - 1` and `formOwnNameEnd("kelform")` must come through as they are. The SOAP descriptors currently have a line that ends with `ExtraAttrGroup::Size` and a line that carries only a `FixedCount`. I have to check that each value still lands in the same field position after the split.

I am applying the formatter as it stands rather than changing its configuration. The layout it wants is reasonable, and changing the settings would ripple into every other file in the project. Whether other source files still need reformatting is worth a look, so the style becomes uniform rather than fixed file by file.

No new test is needed, since behaviour must not change. The existing compile tests for these tags, if there are any, should still pass unchanged, and the build should produce the same descriptors. The check that matters is that running the formatter over these files afterwards produces no changes. I will also compare the token stream before and after, ignoring whitespace, to confirm that no field was reordered, dropped or duplicated while reflowing.